File errors from the Windows file layer still come out in English ("Cannot write file ..."), while the pages and service messages are in Japanese. These errors should read in the pages' language. Separately, a crash in the middle of one of our writes leaves its temporary file in the clients' shared directory for good. Our own stale temporaries should be cleared automatically, without touching the clients' files or a write still in progress.

The write path puts content into a temporary file and then swaps it in. A failure raises EInOutError with English text, and the service-install test still expects "Cannot write file". I want the message to start with ファイル "path". and end with を作成できません. The system's reason probably stays between the two, so my test checks only the prefix and the suffix. A missing file on read should still raise EFOpenError. The install test's expected text changes to match.

For the leftovers, I want our temporaries to follow one recognisable pattern, .quor-…​.tmp. A cleanup then removes only files with that pattern and skips names like a.kvl.tmp or b.tmp, which may belong to the clients. Age is the guard. A fresh temporary may be a write still in progress, so RemoveStaleTempFiles takes a minimum age, probably in seconds, and returns how many files it removed. It runs at start and on every scan with roughly a minute as the limit. The test plants a leftover and does twenty real replacements of p.kvl. With a limit of 60 nothing goes. With -1 exactly one file goes, which also shows that normal writes leave nothing behind. a.kvl and p.kvl keep their contents. The environment test sets file times two minutes back to cover start and rescans.